When a user's trade edits are carried into another game (for example, when the file is rebuilt as Pokémon Red), some fields they changed have no place in that game's trade records. Red's trades have no trainer ID, no original trainer's name, no held item and no DVs. Right now nothing guarantees that such edits are dropped rather than carried along, or that the user is told. We want those edits dropped, both from the set of edited fields and from any More Fields values. The user should get one readable note that names what was lost and why. Edits that the target game can hold should be kept as they are.

The trade editing code already tracks which fields the user edited as a set of Field values, and optional extra values in a TradeEdit (trainerId, heldItem, dvs). When a file is rebuilt for another release, for instance one found with findRelease("POKEMON RED"), those edits are probably carried as they stand. That includes fields the target release has no storage for. The fix is a single entry point, dropFieldsNotHeld, that takes the target Release, the Slot, the edited set and the optional More Fields edit. It removes what the release cannot hold, clears the matching optional values, and returns an optional note. The note is nullopt when everything survives.

I want the note built from what was actually dropped. Fixed strings per field would not cover it. The wording has two shapes. When some edits survive it reads "Kept your edits to Trade Number 1 except …". When all edits are lost it reads "Kept none of your edits to Trade Number 1: …". The dropped fields are joined in natural English: "the original trainer, the held item and the DVs", then "no original trainer's name, held item or DVs". The short label ("the ID") and the noun in the reason ("trainer ID") differ per field, so each field needs two phrasings. The release's display name ("Pokémon Red") comes from the Release itself. Asking the release what it holds seems better than special-casing Red. Crystal (found by "BYTE") then naturally keeps TrainerId, HeldItem and Dvs.

Edge cases follow from this. Fields Red does hold, such as Nickname, OfferedSpecies and DialogSet, must stay in the set, and no note appears if nothing was dropped. The More Fields values must be cleared for Red even when that field was not in the edited set. A trainerId in More Fields is just as unrepresentable there. For Crystal those values must stay intact. I still need to check how the Release describes which fields exist, and whether the rebuild path calls this before writing.

The test should pin down both sentence forms, a three-item list with "and"/"or" joining, the nullopt case for Red when all edits fit, and a Crystal pass-through. It should check the edited set after the call and has_value on each More Fields optional. Using the Slot number in the note keeps the message consistent with warningLine's "Trade Number" phrasing.